The hint-timer check in the main form test relies on a fixed 20 ms sleep and a strict "time went down" comparison, which can fail on slow or loaded machines. It should verify that a refused second digit does not restart the timer, without depending on arbitrary sleep lengths.

Right now the test reads `sHintTimer1->remainingTime()`, sleeps 20 ms with `QTest::qWait`, types "2" and asserts the remaining time is strictly lower. The fixed sleep is a guess. If the test is timing-sensitive in a way the sleep does not cover, the strict `<` becomes flaky. It also tests more than it means to. The point is that typing must not restart the countdown, not that some time passed. Other tests are moving away from fixed `qWait` calls for the same reason.

I first capture the full value and `QTRY_VERIFY` until `remainingTime()` drops below it. This proves the timer is really counting down. Then I record `remaining` and type at once. A restart would push the value back to about `full`, which is now known to be above `remaining`. So `<= remaining` is enough to catch a reset and does not need further time to pass. The text and balloon assertions stay as they are.